Editor factories in the property browser can be left with stale editors. When a property is destroyed while an editor for it is open, or when a factory is detached from its manager, the factory keeps its bookkeeping for that property or manager. Later updates, or the factory's own destructor, can then act on editors or properties that no longer exist. Each factory, starting with the int spin box one, should drop everything it tracks as soon as the property or manager goes away.

Today QtSpinBoxFactory connects to the manager only for valueChanged, rangeChanged and the related signals. Its destructor calls d_ptr->deleteEditors() with no context. Nothing tells the factory when a QtProperty dies, so its property-to-editor maps can keep dangling entries. disconnectPropertyManager only cuts the signal links and leaves every editor it made for that manager's properties still registered.

The fix is to listen to the manager's propertyDestroyed signal, handled by a slotPropertyDestroyed slot, and to call a forgetManager step in the private part whenever a manager is disconnected. deleteEditors will take the factory pointer, probably so that tearing down editors can tell the browser or disconnect from the right object. This needs the shared private template and the browser code looked at and extended, and the same edit has to go into every concrete factory: check box, line edit, file open, double spin box, enum and name-enum combo. Otherwise the fix covers only some factories.

A test should destroy a property while its spin box editor is open, then change values on the manager and delete the factory without crashing. It should also disconnect a manager and check that the editors made for it are no longer tracked.